The test for a bad date in the rights list repeats, inline, the same "call Prepare, note whether it threw, capture the message box text" block that the helper for starting without classifiers already has. I want that duplication gone, so the capture logic lives in one place and tests stay short.

Right now the test in TestSmallWindows builds a TWorkManagerForm and wraps manager.Prepare() in a try/catch inside a MessageOf lambda, setting thrown when a std::exception escapes. StartWithoutClassifiers in the shared test helpers does the exact same thing. Two copies will drift, and any further test that checks a startup message would make a third. So I'm pulling that block into a shared helper taking the manager and a bool reference and returning the message. It resets thrown to false itself, so a caller can't be misled by a stale value, and StartWithoutClassifiers then calls it too.

I considered returning a pair instead of an out-parameter. But the callers already declare thrown and check it separately, with QVERIFY or in the return value, so a reference keeps them nearly unchanged. The declaration goes in the helpers header next to StartWithoutClassifiers. Behaviour must stay identical: the existing QVERIFY(thrown) and the exact QCOMPARE on the "Ошибка в файле …, строка 2" message should still pass unchanged.